Online lookup jobs on the shared online pool cannot be stopped once queued. When a card leaves the list or its search should end, its job still starts, keeps making web requests through retries and pauses, and hands back a result nobody wants. Stopping should end a job's requests at once, skip it if it has not started, and drop its result.

Today OnlineWork::start takes only the job. The pool lambda runs it, catches anything it throws, and posts the returned step to the owner through the mailbox if the owner still exists. The owner's lifetime is the only guard. A job for a card that was removed, or one still sitting in the queue, runs to completion. That can mean long MusicBrainz waits and retries that hold the queue up. The web layer now has a per-thread RequestStop scope that makes requests, retry sleeps and pacing end as soon as a shared flag is set. So I give start an optional std::shared_ptr<std::atomic<bool>> stop argument, defaulting to nullptr so existing callers keep working.

In the pool task I check the flag before the job runs. While the job runs I hold a RequestStop scope in a std::optional, and only when a flag was given. After the job I check the flag again so a late result is dropped. Interrupted requests throw RequestStopped; jobs treat that as an ordinary failure, and the catch-all still protects the thread. Tests should show that removing running cards moves the queue on without stale results arriving.